The winding order currently offers only primary first or secondaries first. A third order is wanted: the primary split in two sections with the outputs wound between them, which cuts leakage inductance. Saved files and reports must carry this order, and the JSON report must name it "primaryInHalves".

Today the report's inputs section maps pri_sec with bare literals. A value of 0 becomes "primaryFirst", a value of 1 becomes "secondariesFirst", and anything else becomes null. Once the parser accepts 2 and the layout winds the primary in halves around the outputs, this mapping would print null for that order. A report that leaves the order blank is misleading, and the CLI test expects "primaryInHalves" under design.inputs.windingOrder.

I am adding a third arm for the new value. While doing that, I am switching all three comparisons to the named WindingOrder enumerators, so this file matches the layout code and does not repeat the magic numbers. I keep the null fallback for any out-of-range value rather than asserting, because the JSON should not crash on unexpected input. The CLI test covers the new name through --order 2. It is probably also worth checking that other places which switch on pri_sec, such as text reports and help, handle the third value.